The in-memory test backend can only deliver a page command and read the shell's answer at once. A command that opens a dialog answers only in a later turn of the loop, so tests cannot drive such commands. Tests need a way to send a command now and read its answer once the shell replies.

Right now send_page_message builds a shared optional, hands on_page_message a callback that fills it, and then returns the optional's value straight away. invoke wraps that by dumping the cmd/args JSON. When the shell defers its reply, for example while a dialog waits for a later loop turn, the caller gets an empty optional and the later answer lands in a slot nobody holds. I could make invoke spin the loop until an answer comes. That hides the ordering the test wants to control, though, and blocks when the answer depends on something the test does next.

So I return the slot itself as a shared pointer to a const optional, through a protected post_page_message and a public invoke_later. send_page_message and invoke then just dereference the slot, which keeps their behaviour. The "shell is not running" case must also fill the slot, so the shared optional is made before that check. A test should send a dialog command, see the slot empty, answer the dialog, and then see the slot filled.